Building the one-entry-per-name text gets slow on programs with many thousands of names. Each new name is checked by searching the whole growing text, so the cost grows roughly with the square of the name count. The active document's names are also checked on every coloured line. That path keeps a lowered copy of the names text alongside the text, and every caller has to keep the two in step by hand. The wanted outcome is for these "already held?" checks to stay fast as programs grow. The answers must not change: matching still ignores letter case and still finds pieces of names.

Today `unique_names` keeps two strings, the text and its lowered copy. For every name it calls `lowered_names_contain`, which runs `memmem` over everything kept so far. `memmem` skips ahead well, but it is still one scan of a growing buffer per name. The document list keeps `current_names_lowered` next to `current_names` and does the same kind of substring search on each coloured line. The lowered copy has to be updated by every caller, which is fragile.

Names hold no blanks, so the text contains a name exactly when the name is a piece of some earlier kept name. Matches that cross a blank cannot happen for a blank-free key. A dropped name is itself a piece of a kept one, so checking it against all earlier names, kept or not, gives the same answer. I also want a name to be held when it is the start of some earlier name's ending. So I lower all the names once and keep a `std::set` of string_view endings into that buffer. A `lower_bound` followed by a prefix compare answers each query. An empty key counts as held, which matches what `memmem` does. Views into `lowered` stay valid because I reserve and fill it before taking any views. With the set, `lowered_names_contain` has no users left, so I fold its `memmem` into `names_contain` and drop it from the header. For the document list I put a `NameIndex` type in its own header, with reset, add and holds operations, in place of the raw lowered string.

The tests should pin a few things. `names_contain` still matches across a blank and returns false on an empty text. The index answers case-insensitively, finds pieces of names, follows appends and keeps its `lowered` form up to date, and empties on reset. `unique_names` must agree with the plain text search over hundreds of names that share beginnings and endings, arranged so that pieces come both before and after the names that contain them.